When the adapter opens with a PATCH.TXT that cannot be used, the error often gives no reason. An empty file, a file with no data lines, or a symbolic link loop yields only "Unable to open patch file …", which reads like the file is missing. A patch that lies outside the loader's RAM is accepted and fails only when it is written. Opening should refuse every unusable patch file with a reason: no data, a bad line (still readable when the line is very long), data outside the loader's RAM with its address, or the system's error. Refusal should come promptly.

Today SetPatchFile_Hesmark builds the message "Unable to open patch file %s" when image.Open fails, and builds it again when no blocks come out. It then returns it bare whenever ::access(fileName, F_OK) fails. That check is meant to spot a missing file, because the caller may do without a patch. But access also fails for a symbolic link loop, so a loop looks just like a missing file. When the file opens but no blocks come out of it, the same bare message is returned. Nothing checks where the blocks lie, so data on the loader's variables or past the end of RAM is only caught once it is written.

I will build the message once, up front. The bare form is kept only when access fails and errno is ENOENT. Every other failure gets the image's last error appended, and for a loop that is "Too many levels of symbolic links". An empty result gets "The file holds no data". Before the image is handed to the port, I will check each block against hesmark::kPatchRamStart (0x0220) and kPatchRamEnd (0x0A00). These are new constants: RAM above the loader's variables, up to the end of the largest RAM among chips whose loader needs a patch. A block that starts below the start is reported at its own address. A block that runs past the end is reported at the larger of its address and the end. So data at 09F0 that spills over names 00A00, and the message gives the range as 00220 to 009FF. Checking at open time is better than waiting for the write, because the user learns which file and which address is at fault before anything touches the target.

Edge cases to cover: a file holding only a newline, a file with an address line but no data, and a 1000-space line before a bad token. For the long line, the parse error must quote the line cut to 64 spaces and "...", so that "Unrecognized source line" and "ZZ" still fit in the library's error buffer.

The test loops over these cases plus the loop, built as two links pointing at each other. Each case calls adapter.Reopen(), expects 0 and the exact full error text, and expects it to finish within five seconds, so a loop or a huge line cannot stall opening.